The package's systemd unit is meant to run the VPN service as its own unprivileged user, holding CAP_NET_ADMIN and CAP_DAC_READ_SEARCH as ambient capabilities, not as root. Today nothing checks that this works. Every program the service starts could inherit both capabilities. openvpn, running without root, would also lose its device and keys on a reconnection. Wanted: the service runs this way, reads the operator's root-owned config and password itself, hands openvpn (and its hooks) CAP_NET_ADMIN alone, keeps the tunnel and keys across reconnections, and says in its log which system user it runs as.

The wrapper tests drive the service through the `Install` helper, whose `run` starts `wrapper()` directly with one option and a prepared environment. It has no way to start the wrapper as another user. Every existing test therefore exercises either root or the case where openvpn itself gives root up with `--user`. The non-root service the unit describes is never tested.

The cause of the trouble lies in how ambient capabilities work. systemd gives the service CAP_NET_ADMIN and CAP_DAC_READ_SEARCH as ambient capabilities, and they pass across exec to every child. openvpn needs only CAP_NET_ADMIN for its routes. Reading other users' files should stay the service's own right. So in spawn, between fork and exec, I clear the ambient set and raise CAP_NET_ADMIN again only if it was there. I skip this for programs with their own environment. This has to happen in the child. Dropping the capabilities in the service itself would stop it reading the operator's root-owned files.

The second gap is in `openvpnArguments`. It adds `--persist-tun --persist-key` only together with `--user`. A non-root openvpn has the same problem as one that gave root up: it cannot reopen the device or reread the keys. The condition becomes "engine user set, or not root", while `--user`/`--group` stay tied to the engine user. The non-root service has no root to give up. Other parts need the same care. resolvconf only takes root's settings, so a non-root service should say why and not call it. The run folder cannot be chowned to the operators' group without root. It should keep the group tmpfiles.d gave it, or else stay private. The comment in the hook code also changes: where the service runs as the package user, openvpn and both hooks run as that user too, and polkit lets that user hand resolved the name servers. The log line naming the system user the service runs as is expected by the test. Where it is emitted still needs a look.

For the test I give `Install` an `as` list: a program and its arguments placed in front of the wrapper. When it is empty, `run` behaves as before. setpriv stands in for systemd. It switches to nobody/nogroup, clears groups, and sets the same two capabilities as inheritable and ambient. I prefer this to a real unit because it needs no systemd and still produces exactly the ambient set the unit would. The test must skip unless the euid is 0, since only root can switch users.

Setup details matter. The temp dir gets owner rwx plus other-execute, and the install dir and fake openvpn go to nobody:nogroup. The operator's `config.ovpn` and `pwd.txt` are then made root:root with mode 0600. The service can only read them through CAP_DAC_READ_SEARCH, which shows that right stays with the service.

The test should pin down several things. The service's `/proc/<pid>/status` shows CapEff 0000000000001004. The fake openvpn prints its own Uid line as 65534 four times, and its CapPrm, CapEff and CapAmb as 0000000000001000, so only the network admin bit (0x1000) survives. Its arguments contain " --persist-tun --persist-key " and no `--user`. The log reports the connection and names nobody as the service's user. Finally, `-stop` returns 0 and the running count falls to zero within 5000 ms.